The x87 host-word test always runs every one of the six host control words in a single process, one after another. That makes it slow as one ctest entry and hides which word a failure belongs to. I want to be able to ask the program to check only a chosen word (or a few), given on the command line as in 0x1332, so ctest can run one program per word side by side. An unknown word, an unknown option, or an option with no value should be refused with a message and a distinct exit status, not silently ignored. The summary line should count the words actually checked.

Today main walks argv in pairs while i + 1 < argc, understands only --size and --seeds, and quietly drops anything else, including a trailing option with no value. It then loops over every entry of hostWords, setting hostWord and the state for each, and the final summary reports the word count as the size of the hostWords array. There is no way to narrow the run to one word, so ctest has to run all of them serially in one test.

I'll collect the chosen words in a vector and fall back to the whole hostWords array when none are given, so the default run stays as it is now. The main loop and the "W words" count in the summary both read from that vector, so the count reflects what was really checked. The word is parsed with strtoul in base 16, which takes both "0x1332" and "1332". I accept it only if the whole argument was consumed and the value matches one of hostWords. Matching an arbitrary word would be tempting, but the test's oracle and expectations are built around those six, so anything else is refused rather than run under unknown conditions. The option may repeat, each occurrence adding a word.

Parsing gets stricter: the loop now runs while i < argc and reports an option with no value, and any unrecognised option is rejected. Both, like a bad word, print a message and return 2, so they stand apart from the 0/1 result of a real run. That stops a typo in a ctest command from becoming a silent full run that looks like a pass. The header comment needs the new usage line and a note on how ctest uses it, and iterator is needed for std::begin and std::end. The ctest registration probably needs changing to add one entry per word; that file still needs a look.

A test should pin down that --word 0x1332 runs only that word and prints "1 words", that no --word gives all six, that a value outside hostWords or with trailing junk exits 2, and that a dangling or unknown option exits 2.